When an XInclude pointer's XPath expression selects more than one node, or a single node that is not an element (a text node, comment or processing instruction), the include silently takes only the first element or nothing at all. Such pointers should include every selected node in document order. Pointers that select something no include can place, such as an attribute, a value or a node of another document, should fail the run with a clear message and leave the document unchanged. Separately, an element brought in by an earlier include loses the ID attributes its own DTD declared, so later ID pointers cannot find it.

Today `evaluate` compiles the expression, runs it with the confined registry, and keeps item 0 only if it is an element of `doc`. Whatever else the result holds is dropped without a word. That means `xpointer(//p)` includes the first paragraph and discards the rest, and `xpointer(//p/text())` includes nothing at all. The caller then sees only a missing selection, which is indistinguishable from a pointer that matched nothing. I want `xpointer_select` to tell these apart. When one element comes back, behaviour stays as it is. When the result is a count above one, or exactly one item that is not an element of `doc`, I clear the selection and set `*beyond`. The parameter defaults to null so that existing callers compile unchanged. The loop over parts also stops on `*beyond`, so a later part cannot quietly stand in for a pointer that did select something.

The caller then needs the actual node set. I give it a separate entry point instead of widening `xpointer_select`, because the single-element path is the common one and the caller's install logic is built around it. The new function reads the parts exactly as `xpointer_select` does. `xmlns` bindings accumulate, the first part that selects something decides, and a part that fails to compile selects nothing. For each item it checks the type. Elements, text, CDATA, comments and PIs are accepted. Attributes and anything else fail, with a `why` of "an attribute" or "a node that no include can place", and out-of-memory is reported distinctly so the caller can route it to its memory error. Each node must also belong to `doc`. For an element that means its own document. For other nodes it means the document of the parent element, or being one of the document's top-level children, so that a comment outside the root still counts. On failure I free the partial array so the caller never owns a half-filled one.

The ID problem comes from `find_by_id` consulting only `doc->dtd`. Once an include has placed an element from a document with its own DTD, that element's declared ID attributes are typed by the wrong DTD, or by none. The fix is to remember, for each placed element, the DTD of the document it came from. I store this in an open-addressing pointer map that the run owns and publishes through a thread-local pointer while it applies pointers. Threading it through every call would touch the whole selection API for one lookup. The map doubles once half full, starting at 64 slots.

Inside `find_by_id` the right DTD is the one from the nearest placed ancestor-or-self. Entering an element that has a recorded DTD pushes the current DTD and switches to the recorded one. Leaving that element, in the ascent of the walk, pops back. The ascent calls the leave step for every element it passes, leaves included, and only pops when the top entry matches, so unrelated elements do nothing. If a push fails I return null rather than search with the wrong types.

Beyond this file, the run has to record placed elements in its map, free the map wherever it resets its islands, and report a refused pointer with a message that names the href and the reason. It also has to install a multi-node selection.

Tests should cover several things. A bare-name pointer, an `xpointer()` pointer and an `element()` pointer that each select one element should behave as before. Multi-element and text-node selections should arrive in document order. An attribute selection should leave the document unchanged and produce the error message. An ID declared only in an included document's DTD should be found by a later include. Nested placed elements should confirm that the outer DTD comes back after the inner subtree ends.